Fields written to our tab-delimited extract files can still break a record. FileExtract::WriteLine blanks CR and LF but lets an embedded TAB through, which adds a column. Other writers of the same text files get no cleanup at all. Every field should stay on its own record.

Today FileExtract::WriteLine runs each field through a local SingleLine helper. The helper copies the XString and replaces '\r' and '\n' with blanks before calling m_file.WriteField. That costs a copy for every field, and it does nothing about '\t', which is the column separator, so a TAB in the data shifts every later column. It also protects only text that goes through WriteLine. Anything that calls the XTextFile directly, such as the contact file opened in CreateStudentCustom, probably writes raw bytes. The cleanup belongs in XTextFile::WriteField itself, so I am removing SingleLine and passing fields straight through. There, a TAB is dropped, CR and LF each become a blank, and clean runs are still written in one piece.

The WriteLine header comment has to change to say the text file keeps each field on its line. Note that CR LF becomes two blanks, not one. I still need to check that no caller writes newlines inside a field on purpose. Tests should pin down four cases. A field holding a TAB loses it and the column count stays the same. "a\r\nb" comes out as "a  b". A clean field is written unchanged. An empty field still writes its delimiter.